Every rules record that a game embeds carries two full boards of its own: the special-square map and the start layout. Both are fixed per variant and never differ between two games of the same variant. A large collection holds one rules record per game, so memory is wasted on thousands of identical copies. The records should refer to one shared copy per variant instead. Setting up a variant, copying rules, reading the start position and counting missing pieces must behave exactly as before, including the fallback for unknown variant numbers.

Today SUlmar holds specialSquares and startLayout as Board values. SetupVariant clears specialSquares to plain squares. It sets throne, corners and the other flags from the Variants row when the number is known, and otherwise keeps the defaults of throne 1 and corners 0. Then it loads the start layout through FillStartLayout and marks the restricted squares, the throne square and the four corners. All of that is a pure function of the variant number, and it runs and gets stored again for every record.

My plan is to build the boards once, lazily, in a function-local static array indexed by variant, with one extra slot after the known ones. Every unknown number maps to that slot. The slot has to reproduce what SetupVariant does for an unknown number: throne on, corners off, the restricted squares and start table that RestrictedSquaresFor and StartTableFor give for that number. I build the slot by passing VariantCount itself. That assumes those helpers treat every unknown number the same way. It probably holds, but I still need to check it. The record then keeps a small SharedBoard that only points at the board it wants. Indexing through operator[] keeps TypeAt unchanged. Get() and a conversion to const Board& serve callers that need a whole Board.

I could keep the arrays and intern them, or use shared_ptr, but neither is needed. The boards never change after they are built and they live for the whole program, so a plain const pointer is enough and costs one word per board. The default constructor points at the default variant's start board. That keeps a default-made record valid before SetupVariant runs. One cost is that specialSquares no longer starts zeroed by default. It now points at a start layout until setup runs, but the constructors always call SetupVariant, so that should not matter. The static initializer is thread-safe in C++11 and later, and it iterates 0..VariantCount inclusive to fill the fallback slot.

Other code has to adapt. GetStartPosition and CountMissingPieces must copy or read through Get(). Tests that compared the members with EXPECT_EQ must compare the boards through Get(), since SharedBoard has no operator==. Comparing the pointers would also pass, but it would hide the contents. I should search the rest of the project for code that writes into specialSquares or startLayout. Any such code would now fail to compile, and it needs another route. CopyRules still copies only the number and the flags, so the board pointers stay as they were until the next SetupVariant. That matches the current behaviour.

The tests should show that constructing a record with a number gives the same boards as setting the number and calling SetupVariant. They should show that setting up a second variant forgets the first one's restricted squares. They should check that every variant's start layout matches its table and round-trips through FEN, and that no pieces count as missing at the start. They should also check that the build's default variant has no restricted squares.